When two workstations edit the same group record in the groups window, the second save can silently overwrite the first. The user gets no warning. Whatever was stored meanwhile is lost, or the save quietly reaches no row. Saving should instead be refused with an error saying the record was changed on another workstation. The record should stay in edit mode with the typed values kept. Cancelling should then show the stored data, and making the change again should save it. Shared installations depend on this to avoid lost updates.

Right now Table::writeRecord updates by rowid, and nothing checks that the stored row still matches what was read. A concurrent change from another connection is simply overwritten. If the row is gone, the update touches nothing and is still treated as a success. The fix is a pre-write check, checkUnchanged. It re-reads the row by rowid, selecting the same stored columns that load uses, and compares each physical field with the values read earlier. On a mismatch it throws a RecordConflict of kind Changed; if the row is missing, kind Deleted. The messages differ for saving and for deleting. To keep the column list from being built twice, I will factor it into storedColumns.

I also want a guard after the update. If sqlite3_changes is not 1, that is a Deleted conflict too. It is a backstop, not the main check, since the read and the write happen under the same write lock.

I prefer comparing the stored values over adding a version column, because the existing file layout has no such column. The check has to stay in line with the column set that load selects, which is why both use the shared helper. The caller probably has to catch RecordConflict, show it as an error and leave the dataset in Edit. That handling still needs a look.

The test opens a second Database on the same folder and edits Opis in the group table behind the window's back. It then posts through the navigator. It checks for an error containing "zmieniony na innym stanowisku", that the state is still Edit, and that the typed text is kept. After cancel the stored value shows. A repeated edit saves, which is confirmed by querying through the other connection.